The load/save day-parts tests stop working once the sample database ships with required shifts of its own. Each required-shift test inserts the shifts it expects for a day and then checks their order, fulfilment and counts. The sample week's shifts now mix in with them, so the expected lists no longer match.

Alongside this, the test executables are moving to a shared registry so that the suites can run together, and this file has to fit that arrangement. Each required-shift test should again start from only the shifts it sets itself.

Today every required-shift test in this file opens a sample test_environment, sets the use_required_shifts preference, and adds rows with insert_required_shift. It then loads roster day 2 at location 1 and compares what comes back, including the fulfilment string built from the required_shift rows. The schema tests now expect more in the sample data: one more employee, and a changed use_bidirectional_auto_scheduling option. The sample week probably also carries required shifts of its own, which would explain these failures. Any rows the sample already has for that day and location get merged into the ordering and fulfilment results, and the assertions no longer hold.

I could rewrite each expectation to include whatever the sample provides, but then the tests depend on sample contents that change independently. That breaks every time the sample is edited and hides what each test is actually checking. The better fix is to clear the table at the start. I'll add a small helper in the anonymous namespace, drop_sample_required_shifts, that runs DELETE FROM required_shift. Each required-shift test will call it right after creating the environment, before any preference or insert. A comment on the helper will say why it exists.

The order matters for fulfilment_is_recounted_without_saving. It installs a fake_roster_view before it inserts anything, so the delete has to come first there too. I'll put it on the line directly after the environment, the same as in the other tests.

The tests that never touch required shifts don't need the call. The preference-off tests do need it, though: required_shifts_stay_away_without_the_preference and fulfilment_needs_the_preference. They check that nothing leaks in, and a sample row could still show up through other paths. That risk can't be judged without reading the load code, so clearing the table keeps them deterministic.

The second part of the work is registry support. The other test files are moving from QTEST_GUILESS_MAIN to CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, probably so that several suites can link into one runner. That means file-local helpers must not collide across files. Following the same pattern, I'll wrap everything in a test_load_save_day_parts_file namespace and extend the anonymous namespace so it also encloses the test class and the macro. Both namespaces close just before the moc include. I still need to check that moc copes with a Q_OBJECT class nested in namespaces, as it evidently does in the sibling files.

The tests themselves cover the first part. Once the sample data carries required shifts, each of these five must pass against only the rows it inserts. That pins down ordering by sequence, the run counts on save, and the fulfilment recount.